The folder-choice test only checks which subfolders the dialog lists when its items happen to be readable. Otherwise that check is silently skipped, so a wrong listing could pass unnoticed. The test should always check that the tree shows exactly the two subfolders and no files.

In the FolderChoice test, the check on the dialog's folder tree sits inside `if (dialog->ItemsReadable())`. When that returns false, the test never compares the listed entries against "v1.2" and "目标 文件夹". It still goes on to click the buttons and passes. So the one assertion that proves the dialog lists folders only can quietly vanish, and the test reports success without having checked it. I want the comparison to run every time. If the items cannot be read, that should show up as a failure, not as a skip.

The plan is to drop the guard and always call `Items(TreePath(folder.Path()))`, sort the result and compare. I keep the sort, because the tree order is not what is being tested. I still need to look at whether `ItemsReadable` has other callers or can be removed, and whether `Items` fails in a clear way when reading does not work. The expectation stays an exact two-element match, so any extra file in the tree fails the test.